Importing Office Math delimiters whose one side is a bar and whose other side is a bracket or nothing (for example "|x⟩", or a bar with no closing character) gives linear text that reads back wrongly. The parser pairs the bars of a line with each other, so such a bar gets matched with some unrelated bar. The import should give text whose delimiters read back with the same sides they are drawn with, and the bars the writer typed should stay as written.

Today the delimiters conversion writes a lone bar side as a plain "|". The parser pairs single bars across the whole line, so an opening bar closed by a bracket, or a closing bar opened by one, can be read as the partner of another bar nearby. I cannot choose between a plain bar and the directional keywords "|[" and "]|" while converting one element, because the right choice depends on the bars around it in the finished line. So delimiters() writes noncharacter placeholders, OpeningBar and ClosingBar (next to the existing DollarSign, WrittenBar and SelectionLetter). A new pass, delimiterBarsInContext, runs over the whole text before selectionLettersInContext and settles them. addCharacters has to strip these characters from run text, just as it strips the other markers, so that a run can never contain them.

The pass counts open bars the way the parser does. It resets the count at each newline, skips quoted text, and steps over the keywords "|[" and "|]". A ClosingBar is written plain only when a bar is open. An OpeningBar is written plain only when no bar is open and no later placeholder follows on the same line, because a plain opener would otherwise be closed by that placeholder. In every other case it gets the keyword. Tests should cover a bra-ket style "|x⟩", a bracket closed by a bar, a lone opening bar before a real |…| pair, two one-sided delimiters on one line, and bars inside quotes.